From 2026 a household business chooses whether its personal income tax is counted on revenue or on income, but the program has no place to record that choice. The general-information window and the command-line `settings` command need a way to set and show it, as "thue-tncn" with the words "doanh-thu" or "thu-nhap". Revenue is the default, and any other value is refused with a message listing the allowed words.

Right now every entry in Settings::keys() is free text. set() trims the value and saves it straight to the key's column, and the CLI listing prints each column's stored value with toString(). The new column ThueTNCNTheo stores a number (1 for revenue, 2 for income). Printing the raw number, or accepting any text for it, would be wrong on the command line. Users should type and see words, while the window's combo box keeps working with the codes. So I am giving Key an optional list of word/code pairs. A key with an empty list behaves as it does today. A coded key accepts only its words and saves the matching code. Otherwise it throws a Refusal built from giaTriKhongHop, listing the words.

For display I am adding Settings::shown(). It maps a stored code back to its word. For an unknown or empty value on a coded key it falls back to the first word, so a file created before the column existed still reads "doanh-thu". Plain keys still show toString(). The CLI listing loop has to call shown(). Tests should cover the refusal text, the default shown in the listing, setting thu-nhap storing pitOnIncome, and the window saving the combo's choice.